The worker's shared state is one flat struct that mixes the fields of every unit: intake, lookup, relay, recording and transport. This makes it hard to see which unit owns a field. Group the fields by the unit they belong to, and keep every caller, including the loopback-only test for the recording local server, compiling and behaving the same.

Right now State holds fdListen, fdConnected, gcIP, cameraIPAddress, clientInbuf and the rest side by side. Every unit reaches into the same flat namespace, so nothing shows whether a field is part of the recording's local server, the relay's client connection or the tunnel transport. I'm splitting it into one nested struct per unit: intake, lookup, relay, recording and transport. The loop's own fields, such as localLoop, stay at the top. I'm not splitting State into separate globals, because the units share the single process-wide instance after the fork. Nesting keeps that single instance and only makes ownership visible.

This is a pure rename, so every access has to move with it. That means the media endpoint, the data path's rewriteAnswer and sendInbufToTunnel, and this test, which now reads s.recording.fdListen. The test should still pin down that the listener binds to INADDR_LOOPBACK on the returned port, and it should still close the descriptor and reset it to -1.